The geolocation lookup is still made for public-IP answers that are not strictly a plain address. Surrounding whitespace, a trailing newline, or a short form such as "127.1" all get accepted, and whatever text came back is then put into the lookup URL exactly as received. Only an exact IPv4 or IPv6 address should ever lead to a country lookup. Anything else should still show the user as protected, with no country.

Today isPlainAddress relies on QHostAddress::setAddress and only rejects a non-empty scopeId. QHostAddress is lenient. It probably trims blanks and accepts classic inet_aton short forms such as "127.1". The text itself is never normalised, though, so the raw answer goes into the URL. I'll switch to inet_pton with AF_INET and then AF_INET6. Those take only exact dotted-quad or standard IPv6 text, and they reject a zone suffix on their own, so the separate scope check goes away. Converting to Latin-1 and rejecting embedded NULs stops a truncated C string from passing. Non-Latin-1 characters become '?', which inet_pton also rejects. The QHostAddress include goes and arpa/inet.h comes in.

In the test, the existing cases stay: the IPv6 address, the path-traversal string, a hostname, a zoned link-local address and an empty string. I'll add a trailing newline, a leading space and "127.1". The fake answer body is currently built by pasting raw text into a JSON literal, which would break on the newline. I'll build it with QJsonDocument/QJsonObject instead. Each case checks the status, and the geolocation request count shows whether a lookup happened.